The desktop notifier and URL opener go through a process-wide runner that anyone can replace, and the tests for them do just that: they swap in a recording runner in SetUp and put the old one back in TearDown. This hidden global state leaks between tests and lets production code quietly run through a test double. I want the global runner override gone, so that Notify, NotifyLink, platformNotify and OpenURL always use the system's own tools. Code that needs testing without the desktop should receive its runner as a value. The desktop tests should keep checking the same behaviour without installing anything globally.

Right now the header declares setProcessRunner and processRunner, and its comment says they are the runner behind Notify, NotifyLink, platformNotify and OpenURL, used by the system unless replaced, with tests installing a recording one. The DesktopOps fixture saves the current runner in SetUp, installs rec.runner(), and restores the saved one in TearDown. The tests then call the public entry points, so every assertion about what was run depends on that global swap having happened.

The underlying problem is that a mutable global sits under functions anything can call. A test that forgets to restore it, or runs alongside another, changes what the real notifier does. The header already declares explicit forms, notifyWith(runner, desktop, title, message) and openWith(runner, desktop, address). So the override is not needed. I can drop setProcessRunner and processRunner and let the public functions always use the system runner. I'll add a note that code which must be tested without the desktop takes these tools as values.

I could keep the setter and only tighten the fixture. That still leaves a hook that production code can reach, and the goal is to remove it. I could also make the fixture call platformNotify with an injected runner, but that would need a new overload. notifyWith with Desktop::macOS already expresses "the macOS notifier with this runner", so the fixture gets a small macNotify helper over it. It also gets an open helper over openWith using hostDesktop(), so the expected argv still comes from openCommand(hostDesktop(), …).

Some edge cases have to keep working. The quote-and-backslash message must still reach osascript as a single -e argument with escapes. "-a Terminal" and the empty string must be refused before anything starts. A nonzero exit must read "osascript exited with status 1", and a start error must read "osascript: No such file or directory". The old tail of the failure test set an empty runner globally and expected Notify and OpenURL to fail. I'll express that case directly as notifyWith({}, Desktop::xdg, …) and openWith({}, Desktop::xdg, …), both returning false. I pick xdg for these calls because the empty-runner case should fail whatever the desktop.

I'm dropping the NotifyLink test, which compared Notify and NotifyLink through the recorder. Without a global hook those functions reach the real desktop, so the test cannot observe them anymore. The header comment still records that NotifyLink shows only title and message. Other callers that used setProcessRunner, perhaps in the cert-expiry notification tests, probably need to move to taking a runner or tool as a value. I need to check every use of setProcessRunner and processRunner across the project before removing them. The real-process test, AMissingNotifierIsAStartFailure, stays as it is.

The tests should pin down a few things. The macOS notifier must be waited on and never detached. The opener must be detached and never waited on. Option-like and empty addresses must start nothing, so the detached count stays at one. Both failure texts must come through exactly, and an empty runner must fail for both notify and open. The fixture should no longer touch any global, so the tests stay independent of each other.